The figures header still has the rule for picking a process's owner SID: the session list's answer first, then the token's, and open the token only while neither knows. That rule is probably no longer used. Remove it and its test so neither keeps describing behaviour nothing relies on.

Today `merge_owner` returns the session list's SID when it has one and otherwise the token's. `wants_token_owner` is true only when the list is silent and no owner is known from an earlier refresh. The OwnerMerge test pins four merge cases and all four flag combinations. I still need to check the process-refresh code for any caller of either helper before I drop them from the header. If a caller remains, removing the helpers would break the build. If none does, keeping them only documents a policy nobody follows.

I could keep the helpers and their test in case owner lookup comes back. But a tested rule with no caller misleads whoever reads the header, so I'll delete both together. Once the header no longer declares the functions, the test would not compile, so it has to go with them. The other test in this file, BrandSource, keeps its header helper, `brand_source`, and stays as it is. No new test is needed here.